Our in-memory Windows file system fake is too forgiving. Tests that pass against it can still fail on real Windows, or only pass under Wine. It treats "C:" as the drive root. It keys items by path, so an open item does not survive a rename. It models any link as a plain target string, with no reparse tag or data. It also cannot reproduce the profile links Windows makes since Vista, which refuse listing and synchronize on the link itself.

The fake should keep the documented Windows rules the cleaner relies on. That way the tests catch drive-relative paths, renamed or deleted open items, reparse points that are not links, and locked-down profile links before users do.

Today the fake stores every item in one map keyed by the resolved, upper-cased path, and a Node carries its original path. Resolve walks a path split on backslashes, jumps through any node with a non-empty linkTarget, and returns a key. Missing parents are made by EnsureParents. This has three weaknesses. Identity is the path, so an item opened before a rename cannot follow its name. Any node with a target counts as a link, so a cloud placeholder or deduplicated file cannot be modelled. "C:" splits into a one-part path that is simply the root, which hides a real mistake. On Windows "C:" means the current folder of drive C, not its root.

I want the fake to model Windows as Microsoft documents it, not as Wine kindly behaves. First, paths. Only "X:\" is a root. "X:" and "X:name" are relative to drive X's current folder, which is the working folder when it sits on that drive, else the root. One leading backslash means the working drive's root, and anything else relative is taken from the working folder. I'll add a public workingFolder defaulting to "C:\Windows\System32", as a service sees it, so a bare "C:" never lands on the root by accident. Complete turns any path into an absolute one. A helper splits it into a root ("X:" or "\\server\share") plus names, applying "." and "..". Device and volume prefixes are refused.

Second, identity. Nodes become shared objects in a tree: each folder holds children keyed by upper-cased name, and each child points back to its parent. The single map shrinks to roots_. An open item holds the node itself, so a Rename or a swap of names leaves it the same item. A deleted node loses its parent, so it has no name left. PathOf rebuilds a path from the parents. Tree still lists everything sorted by upper-cased path, as Wine lists, but leaves out a drive's root itself.

Third, reparse points. A node keeps reparseData in the documented byte layout, and Tag() reads the first four bytes little-endian. Only a name-surrogate tag counts as a link. AddLink makes a junction for an absolute target and a symbolic link for a relative one. AddReparsePoint makes a non-link reparse point. AddProfileLink makes a hidden, system junction whose deny entry refuses SYNCHRONIZE and listing on the link itself, with denyListAndSynchronize set. An open asking for either is refused, so, like the Windows adapter, OpenChild falls back to opening the link for its attributes only. Separately, refuseOpen lets a test make any open fail with a chosen status. Calls by path follow links on the way, and the final one only where Windows does. Open items never follow links.

Other files move with this. The mock item gains ReparseTag, and LinkTarget returns LinkData rather than a string. The tests that expected OpenBase("C:") must expect "C:\" now. The mock tests also gain an expectation for an AppData step when the list's folder is missing and the program looks where Vista and later keep it. The real-file tests get shared reparse byte helpers. I'll also check the other callers of the fake for any that relied on "C:" as a root.

Tests should pin down several things. "C:" and "C:name" resolve against System32, not the root. An open item still works after a Rename, and one deleted under it reports no name. A placeholder reparse point is walked as a file or folder, not followed. A profile link yields attributes, tag and target but cannot be listed. Finally, read-only items, non-empty folders, locked items and denied items all resist deletion as before.